When inserted text contains a field closed without a separator, such as a field typed between braces and never updated, the story currently adds a separator, so the field looks as if it has a result. Word keeps such a field as begin + code + end, and it shows nothing until it is updated. The simulation should store it the same way to stay faithful.

Today, when inserted text is normalised into well-formed fields, a field closed without a separator gets a 20 inserted before its 21. The test input "{\x13 PAGE \x15}" therefore comes back as "\x13 PAGE \x14\x15" and the stored range grows to {1, 21}. That contradicts Word, where such a field has no result at all. I want the normaliser to leave it as 19 + code + 21. The FieldSpan for it then has separator == end, and hasResult() reports the difference. I prefer that to a sentinel or an optional, because code that takes the code span as (begin, separator) keeps working unchanged. Rendering must show nothing for such a field unless field codes are shown. Other consumers that assume separator < end still need a look.

The test should pin down four things: the lone end and the lone begin are still dropped, the stale DATE result is still stripped to 19 code 20 21, and the PAGE field is stored without a 20. The returned range shrinks by one to {1, 20}, and allFields() still finds two fields.